Several factory presets have awkward loop lengths (Marching ones loop over 5 or 7.5 beats), and a user should be able to print every factory preset as a sheet. The presets are being reworked toward tidier loops, so the tests' comments about loop lengths must match.

The program change test in PlokHostJack loads Marching preset 2 as the old preset and switches to Marching preset 4. Its comments say these loop over 5 and 7.5 beats. Once the factory presets are reworked, those two indices loop over 4 and 8 beats. The test itself only names presets by category and index through playOf. It compares the host against the offline run rather than against hard-coded beat counts, so the presets it picks can probably stay. Only the stale comments need fixing, so a reader isn't misled about where the end of the loop falls.

Other tests depend on the new lengths more tightly. The ProgramChange locate test needs a switch point that the new loop does not divide evenly, so it moves to preset 0, which loops over 2 beats. The allocation test needs a fixed list of programs with two-beat loops. The block-size cases need their comments redone. The sheet suite should print every factory preset so the reworked ones are checked against MuseScore.